The column-file tests only ever read numbers that sit at the very end of the input, so the reading of numbers in the middle of a long file, with more text after them, goes untested. I want the decimal round-trip and bad-row tests to also cover fields followed by plenty of text. Every number must still read as exactly the double strtod gives, down to the bits and the sign of zero, and malformed fields must still be rejected with the same messages. That should hold at digit-count boundaries and for forms that are not plain decimals.

Today decimals() builds its input as a "# a" header, the fields joined by newlines, and a final newline. So the last fields are always right at the end of the buffer. The bad-row cases are built the same way, with the faulty row last. If the reader treats a number differently when many bytes follow it, perhaps by looking ahead over a fixed span, then these tests probably only exercise the short-input route. Bugs in the other route, such as wrong rounding, wrong digit counts or letters accepted after digits, would go unnoticed.

I plan to append a comment line after the rows: a '#' and 64 spaces. I use a comment rather than an extra data row because it leaves p.all.rows() equal to fields.size() and keeps the expected bad line number and bad count the same, so no expectation needs to shift. 64 bytes is probably comfortably more than any lookahead, but that still needs checking against the reader. The existing cases without the trailer, such as "hex is no number" and "text field", keep the end-of-input route covered. I will also update the comment above decimals(), since it now covers numbers in general and not only decimals.

The new data should pin down the boundaries. It needs seven digits on each side of the point, eight digits with and without a point, leading zeros, a negative value and "7.0". It also needs forms that are not plain decimals: "1.", ".5", "-.5", exponents in either case, a leading '+', "inf" and "-nan". Each must match strtod bit for bit. For rejection, "12a" (digits then letters) and "-1.5.2" (two points) are read with text after them. They must still report "is not a number" with the field number and quoted text.